Two tests in the hidden-docks suite build the same layout by hand, line for line. Registers is on the bottom's first line, and Output with Trace as its tab is on the second, restored from persistence records after the frame is shown. The tests are ADockPlacedBesideAWindowWhoseLastTabWentCanBeReached and AWindowDockedBackIntoItsGroupLeavesEveryWindowReachable. Because the setup is duplicated, the two copies can drift apart, and a reader has to compare ten lines to see that the tests start from one state. The layout should be defined once, so both tests clearly share it and later tests can reuse it.

Each of the two tests has a loop, and each pass builds a fresh "Debugger" frame. The setup is the same every time. It calls createFrame with kWindow, resizes it to 1200 by 760 at the origin, and calls show(). It then sets a persistence record and creates a pane three times: Registers (box 94) with "Registers:3:1:0:0:…", Output (95) with "Output:3:1:1:0:…", and Trace (96) with "Trace:3:0:2:0:…". It ends with testhost::settle() and returns the MainWindow. Only after that do the two tests differ. One asserts that Output has tabified neighbours and then removes the last tab in various ways. The other undocks a pane and docks it back.

There is no behavioural bug here. The problem is that both tests depend on this exact layout, and so far it is only an implicit copy. If someone edits one record, for example the line or the tab flag, only one test changes, and the two tests quietly stop describing the same situation.

The fixture already has a helper that builds a frame and returns the window, so the cleanest fix is another protected member function on the fixture, next to that one. It will run the whole sequence and return the MainWindow pointer. I am keeping show() before the persistence records on purpose, because the scenario is specifically records restored after the show. I will say this in a comment on the helper, together with which box sits where, so the reason for the order is written down. I considered making the records parameters, but both callers use identical values, so a parameterless helper is simpler and easier to read.

The helper has to work when it is called more than once inside one test body, because both loops call it on every iteration. The inline code already did that, so moving it into a function changes nothing about the order of calls. Each test's SCOPED_TRACE stays at the call site, so failures are still labelled by iteration. The settle inside the helper also stays, because the ASSERT_FALSE on tabifiedDockWidgets in the first test depends on the layout having already been applied.

No new assertions are needed. Both existing tests should pass exactly as before, and that is the check. The first test's check that Output is tabified also confirms, on every iteration, that the helper really produces the grouped second line it claims to.